Every interactor repeats the same setup: a viewDidLoad that only stores the presenter in a weak member, and a long reply callback that has to name that member and the interactor class. AllOperationInteractor is one of them. I want this repeated code gone so each interactor states only its request and which output method gets the result.

Today AllOperationInteractor::viewDidLoad stores the presenter in presenter_. getAllOperations then passes APICLient::executeQuery a callback built with replyToOutput. That call takes weak_from_this(), &AllOperationInteractor::presenter_ and the output method &AllOperationInteractorOutputProtocol::services. The same setup appears in every interactor: the car, finishing, wedding and cart ones, and the services interactor. Only the interactor class, the model type and the output method differ. The header-level fix is a shared ModuleInteractor base, which ServicesInteractor and WeddingPackageDetialsInteractor already show. It probably owns presenter storage, viewDidLoad and enable_shared_from_this. It also offers toOutput<Model>(outputMethod), which finds the interactor and presenter itself.

For this file, that means dropping viewDidLoad, dropping the ReplyToOutput include, and calling toOutput<medical::SubCategoryModel>(&AllOperationInteractorOutputProtocol::services). weak_from_this() is still passed to executeQuery. The header still needs checking: it should move to the base and drop presenter_. A test should check two things. A loaded presenter still receives services with the reply. Nothing is delivered once the interactor or presenter has expired.